The episode pairing table in the pack view gets slow on folders with many videos. Its pairing column, which shows a combo box per row naming the paired video, fits itself to its contents. Every change to the plan therefore makes the table measure every row again, and with thousands of rows each edit stalls the UI. The column should still be wide enough to show the longest video name in the folder, within the same limits the boxes already use. It should also keep a stable width while the user works.

Today the header gives the pairing column QHeaderView::ResizeToContents. The view then asks PairingDelegate::sizeHint for every row whenever the model resets or rows change. Each hint builds a QStyleOptionComboBox from the row's display text. It clamps the character count between kBoxMinCharacters and kBoxMaxCharacters, multiplies by the width of an 'x', and asks the style for the combo box size. That is cheap per row, but it runs for all rows, and a plan change reruns it. On a large folder that is where the time goes.

The width the column really needs depends only on the longest name among the folder's videos, because the boxes choose among those names. The model already holds the videos through videos(). So I can compute the width once for each model reset and set the section by hand. I'll make the column Interactive and call resizeSection myself. Interactive also lets the user drag the column wider if they want. I'll put a comment there explaining why the column isn't fitted to contents, so nobody switches it back.

I want the measured width to match what sizeHint reports for a row, or the fixed column will drift from the boxes. So I'll pull the sizing into a static BoxSize that takes the widget, a combo option and a character count, and does the clamp and style call. sizeHint then becomes a call to BoxSize with the row's text length. The measurement now reads fontMetrics from the box option and not from the view item option, which should be the same since both come from initFrom on the view widget. That is worth a glance. I'll also split out a static BoxOption(const QWidget*) that does initFrom, frame and non-editable setup. The per-row BoxOption builds on it and adds rect, state and currentText. That way the column measurement and the painted boxes share one setup. Both statics have to be public, because PackEpisodeTable::FitPairingColumn calls them from outside the delegate.

FitPairingColumn loops over model_->videos(), converts each name with FromUtf8, and keeps the largest size(). It then sizes the column from BoxSize with the tree as widget. If no videos are set, the count stays zero and the clamp lifts it to the minimum, so an empty folder still gets a sensible box width. Names longer than the maximum are cut off by the same clamp, matching the boxes themselves. The length counts UTF-16 code units, as sizeHint already does with currentText.size(). It's approximate for CJK or wide glyphs, but consistent.

For wiring, the modelReset connection currently goes straight to expandAll. I'll replace it with a lambda on this that expands all groups and then fits the column. Show resets the model when a new folder or plan arrives, so that covers both. Row inserts don't change the set of videos, so they don't need a refit. I still need to check whether the model can change its videos without a reset; if it can, the column would stay stale. The header file needs the new private member declared.

A test should load a folder with names of different lengths and check the pairing section width against BoxSize for the longest name, clamped. It should check that an empty video list gives the minimum width, and that a name past the maximum gives the maximum width. It should also confirm that changing a plan without a reset leaves the width as it was.